The Windows build of the memory-limit code is not clean. Two helpers that only the non-Windows path uses are still compiled on Windows, where they are unused and probably trip unused-function warnings. Windows builds with warnings treated as errors need these gone.

Right now the `#ifndef _WIN32` guard begins just before `SystemRoom`, which reads /proc/meminfo. `ReadNumber` (reads a number from a file path) and `KeepTheLeast` (keeps the smaller `MemoryRoom`) sit above the guard, so they are compiled on every platform. As far as I can tell, only the POSIX code calls them, so on Windows they are probably defined but never used. That is what the warning is about. `InLargePages` stays outside the guard because it is plain arithmetic that any platform can use.

I could mark the helpers `[[maybe_unused]]`, but that hides the problem rather than expressing it. Moving the guard up two functions makes the platform split honest, and the `/proc`-style file reading never reaches Windows. I still need to confirm that no Windows branch calls `KeepTheLeast`, and that the existing `#endif` further down still closes the right region. The check is that Windows compiles without warnings and that Linux builds and behaves exactly as before.